The report's check results are kept as a hand-made list of one text field per result box, verdict line and outstand limit, separate from the window's own table of where each check is shown. Adding or changing a check means editing several lists that can quietly drift apart, and the report hard-codes how a ratio check reads (its symbol and limit) instead of printing what the window and the last run actually show. I want every check to reach the report through one per-check record (value, limit, verdict, symbol), so that the report always matches the window.

Right now `Form1::Snapshot` walks `kReportTexts`, a table that pairs a `ReportSnapshot` string member with a `Control`. The table holds the section data, the moments and the point-load inputs. Among them is one entry for every check's result box and verdict line, plus `outstandLimit`. The window keeps a second table, `kCheckViews`, in the input file. It maps each `Check` to its result box and verdict line and is indexed by `Check`, with a static_assert that enforces this. The report text then lists each check line by hand and wraps the current-basis ones in an `if (w.currentBasis)`. The same eleven checks therefore live in three places, and only the window's copy is tied to `kCheckCount`.

The fix is to let the report follow the check table. I will move `CheckView` into its own header, `form/check_views.h`, exposed through `CheckViews()`. I will add an optional `limitBox` to it, because the outstand check shows its limit in a box of its own. `ReportSnapshot` gets an array `checks` of `ReportCheck`, indexed by `Check`. In `Snapshot` I drop every check entry from `kReportTexts`, leaving the plain section and load fields, and loop over the views. For each view I copy the box text into `value`, the limit box text into `limit` when there is one, and the verdict text into `verdict`. For the symbol I take the row's own symbol for the last result, `SymbolText(RowOf(view.check).symbol(*lastCheck_))`. This is why `Verify` now keeps `CheckBay`'s return value in `lastCheck_`. A ratio's symbol probably depends on the section that was checked, so a fixed "b/t=" label is the wrong source. I could keep per-check fields and only add a symbol field, but that would keep the three lists that drift apart.

On the report side, each check needs a place: the plate part, the stiffener part or the point-load part, in a set order. That placement table gets a static_assert against `kCheckCount`, so a new check cannot be left out of the report. Scope comes from the existing `InScope` with `pointLoadShown` and `currentBasis` from the snapshot, which replaces the hand-written `if`. A `Measure::Ratio` row prints its symbol, value and `LimitRuleText` limit. Any other row prints its label and value, followed by the "提示：" verdict line.

Edge cases matter here. When `lastCheck_` is empty the symbol stays blank, and the ratio line still prints its value and limit from the boxes. A check without a limit box leaves `limit` empty, which matters only for ratio rows. If a run faults partway, `lastCheck_` is not reassigned, so I need to look at what symbol the report then shows next to boxes that were cleared back to blank. The index `static_cast<std::size_t>(view.check)` relies on `checks` having `kCheckCount` entries, which needs a look in the snapshot header.

The report tests need to move from the old fields to `Of(w, Check::...)`. They should pin that the plate, stiffener and point-load lines come out in the same order and under the same scope as the hand-written layout did, for both current-basis and older-basis snapshots. They should also check that a ratio row prints its symbol, value, limit rule and limit. A separate check should confirm that `Snapshot` fills every check's record from its view's boxes.